When the virtual board behind a socket device stops answering, for example because its process is stopped, both the player and the jog program hang forever on a quit. A request over the socket has no time-out, so a SIGTERM sent while one is pending never takes effect. A board that goes silent must not hold up a quit. One SIGTERM should end either program promptly and cleanly, with exit code 0 and the playlist left untouched.

Today roundTrip in the socket transport encodes the request, writes it with sendAll, and then loops on a blocking recv until the parser stops asking for more bytes. A stopped peer neither closes the connection nor sends data, so recv and send simply block. The only ways out are an error, a hang-up, or a call to cancel on this transport. The quit path never reaches that request. By design there is no time-out: the board answers when it has the answer. So I don't want to add one. I want the wait to end when the process quits. The device layer is gaining cancelAllDevices, allDevicesCancelled and an eventfd from allDevicesCancelledFd that becomes readable at the quit. Both programs hook cancelAllDevices to the quit signal.

In this transport I'll wait in poll on both the socket and that eventfd before each recv and each send, with an infinite timeout. I retry on EINTR. If the eventfd is invalid (negative), I poll only the socket. I report false when the quit fd is readable or when poll fails with anything other than EINTR. The socket's own errors and hang-ups are left for recv or send to report, as they do now. roundTrip also returns an empty reply up front once everything is cancelled, so requests made after the quit fail without touching the board. A test should stop the board with SIGSTOP while the player plays or jog polls, send one SIGTERM, and expect a normal exit with code 0 within 1500 ms.